Listing folders on POSIX drives has to work when several threads open listings at once: the engine wants to list ahead of the walk. Today each file-system object keeps per-call scratch state, and its folder cache keeps a single chain of ancestors, so concurrent calls would clash. When a listing fails because the process or system has run out of file descriptors, the caller is not told, so it cannot react. Descriptors the walk kept open also stay open after a drive's walk has finished. Mount points inside a drive must still list as empty.

Right now OpenListing splits the pattern with SplitPattern into the member vector m_names plus the wildcard. It checks whether the folder is a known inner mount point by slicing the raw pattern between 'C:\' and the wildcard. Then it asks m_folders for a UniqueFd built from those names. The cache underneath keeps one chain of ancestor descriptors for the last folder opened. m_names lives on the object and the cache mutates one chain, so two threads calling OpenListing would overwrite each other. A failed open just returns an empty ListingResult, and nothing says whether the cause was EMFILE or ENFILE.

The cache is being reworked around shared descriptors. It takes a path in the engine's form ('C:' for the root, 'C:\a\b' below it), opens each folder relative to its parent, keeps recent folders held, and gives them back and retries once when descriptors run short. On failure it returns null with errno set. That tells me the shape this side needs. SplitPattern should hand back the folder as a single string_view into the pattern rather than a vector of names. No per-object storage is needed then, and the member m_names can go. OpenListing keeps the folder and wildcard in locals, takes a SharedFd, and passes it on to PosixListing::Open.

I could have kept the names vector as a local and still split every component here. But the cache now walks the path itself and already rejects empty, '.' and '..' names when it maps the path to native form. Checking them twice is waste. SplitPattern therefore judges only the folder's own last name and the wildcard, and the header comment should say that the names above are judged by the cache.

The edges need care. For 'C:\*' the last backslash is at index 2, so the folder is 'C:' and the wildcard is '*'. That is accepted without a name check because the folder's size is 2. 'C:\' is too short and fails, and so does anything whose third character is not a backslash. A doubled separator before the wildcard leaves an empty final name, which is rejected. IsKnownMountPoint now takes the folder and returns false when it is no longer than three characters, which covers the root. Otherwise it looks up everything past 'C:\'. The IsMountRoot check used to run only when names were non-empty; now it is skipped exactly when the folder is the drive root.

Other pieces change with this. On a failed open I set the result's out-of-handles flag from IsOutOfDescriptors(errno), and the cache guarantees errno holds the real error. The cache now holds descriptors across calls, so the end of a drive's walk has to release them. I override ForgetExpected to clear m_folders; whether the engine calls it at the right moment probably still needs a look. The header drops <string> and <vector> and notes that listings may be opened from several threads.

Tests should pin down SplitPattern: 'C:\*' gives 'C:' and '*'. 'C:\a\b\*' gives 'C:\a\b'. Patterns with no wildcard, an empty last name, or '..' as the last name fail. An empty or '..' middle name passes SplitPattern but the listing still fails. An inner mount point lists as empty, and the drive root lists normally. A listing that fails because descriptors ran out sets the out-of-handles flag. Concurrent OpenListing calls on one object should return correct, independent listings.